At start-up the program ignores the saved "查找" (find) settings, so the find window's last target, mode, text and match switches are lost between runs. The program should read them when it starts and keep them available for the find window to use and save back.

Right now ReadFindOptions is an empty step in ProgramShell, and the shell has nowhere to keep find options. Whatever was stored under the "查找" section in the settings never reaches the program. I'll give the shell a SearchOptions member with an accessor. The find window can then edit that one copy and write it back when it closes, rather than re-reading the settings each time it opens. ReadFindOptions fills the member from settings_ through ReadSearchOptions from search/SearchOptions.h, which already knows how to parse the section. I won't duplicate that parsing in the shell.

The test should pin down the parsing edge cases as seen from the shell. A valid target of 2 is kept. An out-of-range mode such as 5 falls back to plain (0). The search text round-trips through GBK. Booleans count as true only for "真", so "1" reads as false. Keys that are missing, such as multiline and global match, stay false.